When the player is already running, starting it again with several files hands nothing over, because only a single argument gets passed on. Launchers also give `file://` URIs, and those are decoded in one place but not consistently everywhere. `-h` is not taken as a request for help. And if a second start cannot reach the running player because there is no session bus, it seems to end as though the file had been handed over.

Wanted:
- Every file named on the command line is handed to the running player.
- `-h` prints the usage, wherever it appears.
- A second start that fails says so, naming the file.

Today `HandOverUri` returns a URI only when there is exactly one argument and it is not `/AUTO` in any letter case. `file:` arguments go through `LocalArgument` first. Network addresses pass through unchanged, and anything else is made absolute against the working folder and turned into a URI. With two files it returns `std::nullopt`, so the second start has nothing to pass on. `ChooseStartAction` only looks at arguments starting with `--`, so `-h` is read as a file name, just like `-x.mp3`. The usage text lists `--help` but not `-h`, and it does not describe giving several files.

I want one function that turns all arguments into what this start works with, and a second one that derives the URIs to hand over from that result. The first keeps `/AUTO`, empty strings and network addresses as they are. It decodes `file:` URIs into paths and resolves everything else against the working folder with `QDir::cleanPath`. Splitting the work this way means the local start and the hand-over see the same paths. That is better than growing `HandOverUri` into a list version and keeping `LocalArgument` beside it, because then the `file:` decoding would live in two places. `LocalArgument` goes away.

The edge cases:
- `/AUTO` together with a file is the scheduler's start. It must stay local and hand nothing over, even though its other paths still get resolved.
- A bare `/auto` in lowercase stays untouched.
- A path with spaces and `#` must come out percent-encoded as `file:///m/a%20b%231.mp3`.
- `sub/../b.m3u` must collapse to `/home/u/b.m3u`.
- A launcher's `%U` URI must decode to `/m/a b.mp3` and re-encode to the same URI.

For help, `-h` or `--help` wins anywhere in the argument list before any other `--` switch, even after a file name. `-x.mp3` must still count as a file.

The second start without a session bus is the other hole. The intended behaviour is an exit code of 1 and an error message that contains "no session bus" and the file it could not pass on. A second start with no arguments, or with only `/AUTO`, has nothing to lose and should end with code 0 and print nothing. The code that does the actual hand-over lives elsewhere and still needs a look to make sure it reports this. The comments in the session-bus tests also suggest that a second start should wait for a slow first player to appear on the bus. That is worth checking there too.

For the tests, I replace the single-URI test with a table giving, for each argument list, the expected paths and the expected hand-over URIs, using `/home/u` as the working folder. I add `-h` rows both to the `ChooseStartAction` table and to the real-program run. For the no-bus case, the test itself has to hold the guard. I will pull the runtime temporary folder out of `RunProgram` into a shared `Runtime()` helper. The test then sets `TAVURO_INSTANCE_DIR` to that folder and takes a `TSingleInstanceLock` named "Tavuro 2008". It unsets the variable again and runs the program, which already has `DBUS_SESSION_BUS_ADDRESS` removed. The test first checks the file case for code 1 and the message. It then checks the empty and `/AUTO` cases for code 0 and empty output on both streams. This test depends on the lock name matching what the program uses, which I believe it does.